The write-hostile-log tool can only produce some of the hostile logs, so opening the long-count-names, deep-template and failing-trees logs cannot be measured from outside the test suite. Those three should be writable too, at sizes that actually stress the reader. In a multi-chunk log, each chunk's templates should be distinct from every other chunk's. The deep-template log also needs a variant whose compile fails after the placeholder search, with leaf count set by the caller. The placeholder-step test should still show that this search stays linear.

Today long_count_name_chunks always builds a ChunkBuilder of 0x1000 no matter how many templates it places, and both it and deep_template_chunks make GUIDs from the template index alone. Every chunk therefore repeats the same GUIDs, so a multi-chunk log probably lets any cross-chunk reuse of compiled templates hide the per-chunk cost I want to measure. I'll put the low and high bytes of the chunk index into the GUID after the template bytes and before the marker byte (0x4C or 0xDE). Templates then stay unique per chunk for up to 65536 chunks. For long_count_name_chunks I'll size the builder from the template count: kFirstRecordOffset plus 64 bytes per template, rounded up to a multiple of 8, since each record takes under 64 bytes. How the builder uses that argument still needs a check, but a value that grows with the count should let the tool's 80 templates fit where a fixed 0x1000 may not.

deep_template_chunks gains a `leaves` parameter: that many empty "L" elements placed at the bottom of the chain, before the substitution. Leaves of one name beside the substitution probably make the compiler give up, but only after it has walked to where values go. That is the costly case. With leaves at 0 the template is the plain chain it was before. I'll also lower the header's default template count from 16 to 8.

The tool gains long_count_names (80 templates), deep_template (one template, depth 480, 3000 leaves) and failing_trees (failing_tree_chunk(11) copied per chunk), and its usage comment should list them. The linear-depth test should cover a 480-deep chain with 300 leaves. It should pin down that compile succeeds exactly when there are no leaves, and that placeholder_steps equals twice the sum of depth and leaves.